When standard output cannot be written, for example because the disk is full or the descriptor is closed, the game still exits with status 0 and the lost output goes unnoticed. It should end with status 1 so that callers and scripts can see the failure.

Right now `main` puts stdout under full buffering and flushes only where the program waits for an answer or a key. `InputEnded` calls `std::fflush(stdout)` and ignores its result. The normal path returns 0 and leaves the last buffered output to the implicit flush at exit, which nobody checks. A write that fails on a full disk or a closed descriptor therefore never changes the exit status. I want one checked flush helper that probably ends the program with status 1 on failure. I will call it at every flush point and once more just before `return 0`, so the final output is written while the result can still be acted on. Checking only at the end would miss failures at the prompt flushes, so I prefer checking every flush over a single final check. The other flush sites, at the waits, still need a look so they use the same helper.

On the `InputEnded` path the status is already 1, but a failing flush there should also end with 1. Tests should use the harness's new stdout options. A file size limit with SIGXFSZ ignored imitates a full disk. A closed stdout covers the other case, and a plain output file checks the success path. The tests should assert status 1 in the failing cases and 0 with complete output otherwise.